In watch mode the exporter reads the map's chain of names (the map and any links leading to it) once at startup and then places its folder watches. If a link is retargeted or a file renamed in between, that change goes unnoticed, and the exporter may keep watching the wrong folders and miss later saves. After each save or rename it already re-reads the chain until it holds still. Startup should get the same guarantee, so watch mode stays reliable from its first moment. The signal-setup failure should also be reported against the map's own folder.

Today `export_on_every_save` calls `names_of(run.map)` once, places watches with `watch_folders(chain, failed)`, and trusts that chain from then on. Inside the event loop, after a save or rename, it runs a loop: re-read the names, and while they differ from `chain`, re-watch, swap the fd into `saves`, and adopt the new chain. Only when a fresh read matches the chain that is now watched do we know nothing slipped past. The startup path skips this check, so a change landing between the first `names_of` and the watch setup is lost. The same startup code also seeds `failed` with `chain.back().folder`, so a `signalfd` failure is blamed on the last folder in the chain.

I'll move that settle loop into a helper that both places use. It re-reads and re-watches until the names stop changing, takes `chain` and `saves` by reference, sets a `changed` flag, and returns kExitOk or the `cannot_watch` status. At startup I begin with an empty `chain` and `saves(-1)`, so the first read always differs from the empty chain and the first watch goes through the same path as any later relink. The event loop then calls the helper and keeps its rule: export on a save, or when the chain changed and is longer than one, which is the case of a link made anew. I'd rather reuse the loop than add a second post-watch check at startup, because a single check would only move the window, not close it.

One edge case: if `names_of` could ever return an empty vector, the loop would never run and `saves` would stay -1. The old `chain.back()` already assumed the chain is never empty, but I should confirm that in `names_of`. For the `signalfd` failure I'll check it up front and report `folder_of(run.map)`, which avoids needing a chain at all at that point. I need to check that `folder_of` exists and has that meaning. The `changed` value is ignored at startup, since we export unconditionally there anyway.

Tests should pin down that a chain retargeted during startup ends up watched at its new target, and that later saves through it are exported. Timing makes this hard to hit directly, so a hook between reading names and watching would help. They should also cover that the existing relink-then-export behaviour still holds, and that a watch failure at startup still reports the failing folder.